Predicting how many read calls a block fread makes is too coarse today: it treats one fread as at most one read. In glibc, a single fread on a regular file can make several reads. There can be a direct read of whole buffer blocks, one or more buffer refills, and a final read that meets end of file. The prediction should count every one of these, so it matches the measured syscall counters exactly.

The existing block-read test only checks whether a refill or a direct read "goes out" at all. It never checks how many reads happen in one call. With a 128-byte fully buffered stream, glibc first reads the largest multiple of the block size directly. It then refills for the remainder, and it keeps asking until it has enough or a read returns zero. So fread of 1001 from a 1000-byte file makes three reads: 896 direct, 104 from a refill, then zero at end of file. Fread of 4000 from an 8-byte file makes two, a short direct read and then the zero read. I want block_read_calls, given the buffer mark taken before the call plus the requested and returned counts, to reproduce that whole sequence rather than returning a yes/no.

The test should cross-check the helper against the sampled counters for the same call. The sampled difference has one extra read subtracted, probably the cost of sampling itself. That subtraction still needs confirming against how sample() works. The edge cases to pin down are an empty file (one zero read), an exact 256-byte request on a 256-byte file (one read with no trailing end-of-file read), and 257 on the same file (two reads). Small requests served by a single refill, like 100 of 1000, need covering too, as does 300 of 1000, which splits into a direct read and a refill.